When the automatic backup fails and the failure message cannot be written to the settings store, the message is lost. This happens, for example, when a full disk also blocks that write. No administrator is ever told the backup failed, which is the case where the warning matters most. The failure should be kept for as long as the program runs and handed out the next time the failure message is collected, together with any message already in the store. Nothing should be reported twice, and none should be dropped.

Today, when some copies fail, `copie_automatique` joins the `bilan.echecs` lines into one message and tries `ecrire(CLE_ECHEC, message)`. If that throws, the catch swallows the exception, with a comment saying the till will report it on its own. That is not dependable. The cause that broke the backup, such as a full disk, is often the same cause that breaks the settings write, so the warning disappears. `prendre_message_echec` only reads and clears the stored row, so it has nothing to hand back.

I'll keep a process-wide slot for the message, a function-local static `std::optional<std::string>`. I set it before the write attempt and reset it only when `ecrire` succeeds. That way a failed write leaves the message in memory and a successful one leaves no copy. Retrying the write later would depend on the store recovering, and keeping it in memory does not. In `prendre_message_echec` I move the in-memory message out with `std::exchange` so it is handed out once, then read and clear the stored one as before. If the store read throws, I rethrow only when memory held nothing, because otherwise the in-memory warning still deserves to be shown. When both exist and differ, I join them with a newline, stored message first. When they are equal I return one copy.

Tests should cover four cases. A failed store write followed by `prendre_message_echec` returns the message, and a second call returns nothing. A successful write leaves memory empty. Differing stored and in-memory messages are both returned. A throwing store with a message in memory still yields that message. I need `<utility>` for `std::exchange`.